The board shows two kinds of target cell, one for clone moves and one for jump moves, and nothing checks that players with colour-vision deficiencies can tell them apart. Both are drawn in yellow, so colour alone may not separate them. Add a check that the two targets stay clearly distinct under every simulated vision, with the MARKS setting both off and on.

The colour-vision tests already compare player marks pairwise. Each compare uses DifferingPixels with the shared Threshold, Reach and Margin, and runs over each entry of Simulated. The clone and jump targets are never compared. The clone target is a filled yellow top, and the jump target is a yellow rim round a dark slot. The shape difference ought to survive when hue is lost, but nothing enforces it. A later change to either drawing could quietly make them look the same.

I plan to reuse the same measure and margin as the creature test rather than invent a separate criterion, so "clearly different" means one thing across the fixture. For each value of form.settings.marks, I clear the board and place one target at [1][1]. I call engine_->Fill(0), reset CreatureCount, and call DrawBoardAndCount. Then I cut the slot's outline with Cut(7, 32, image::Slot) and compare the two pictures under every vision. The failure message should name the vision and the marks state. The target cell constants probably live in Catalogue.h, so that header needs including.